Two places build the tags a decoded file gets from a track row's seven tag cells, each with its own private copy of the same code: the burn plan and the disc-size estimate. If a tag column is added or its mapping changes, they can drift apart. The list should be the single source of a row's tags.

Today the burn-plan code and the disc-size estimate each keep an anonymous-namespace rowTags helper. Both read album, artist, comment, genre, year, title and track through TracksModel::CellText, and both fill an engines::AudioTags. The two copies are identical now, but nothing keeps them that way. The estimate's size should match what the burn later writes, so a mismatch would quietly skew the estimate. Mapping cells to tags is knowledge about the model's columns, so I'm moving it onto TracksModel as a const Tags(row). The header then needs the AudioTags include. A free function in some shared helper file would also work, but it would sit away from the column definitions it depends on.

Both callers switch to tracks.Tags(row), and both private helpers go away. Behaviour should stay the same. For an out-of-range row, CellText probably returns empty text, because Cell returns an invalid QVariant there, so every tag comes back empty. A test should pin each of the seven fields to its own column, especially genre coming from COL_TAG_GEN, and should check an out-of-range row.